A hand-edited pointer can name the running bundle's directory as ".../v2.0/public/..". Prune then reads its name as ".." rather than "v2.0" and can delete the running or pending bundle. Install and prune should both recognise such a path as that bundle's directory.

Prune takes a bundle's name with its own `last_component`, which walks the path's parts and skips only empty parts and ".". For ".../v2.0/public/.." the last part left is "..", so `kept` and `pending_name` match no entry and neither bundle is spared. The installer has its own `directory_name`, which runs `lexically_normal` first and so probably already handles this. But it can still return "." or ".." for paths like ".." or "v1.0/../..", and then the two copies disagree. I will move `directory_name` into the store module, declared in its header, and make it return empty when the name is "." or "..". Then `prune_inactive` and the installer call that one function, and `last_component` goes away.

Tests should pin down the cases for `directory_name`: trailing "/", "/.", "//", "public/..", "v0.9/../v1.0", a trailing ".." giving "bundles", and empty results for "", "/", ".", "..". I will add a prune test that keeps both the active and the pending bundle under "public/.." paths. I will also add "/public/.." to the installer's running-bundle suffixes, creating the "public" directory first so the path exists.